In the side-by-side summary table, a side that did not run at all shows "-" for its median and worst times, but its rate column still prints a number (0.00). That makes a missing run look like it ran and achieved zero throughput, which misleads anyone reading the comparison. When one side has no results in a group, its rate should show "-" like the other columns of that side. The column widths, alignment, and the existing two-decimal formatting for real rates should stay as they are.

In SideBySideTable::Summary, the column lambda fills median, worst and rate for either the plain or the fast side. When no figures exist for that side, it assigns "-" to median and copies it to worst, but sets rate to 0. The rate is a double and the printf prints it with %7.2f, so an empty side shows 0.00 in the rate column. That is the inconsistency: the lambda's own comment says "-" means the side did not run, yet the rate column can't say that.

A double can't carry a "no value" marker. I could keep it a double and use NaN or a negative value as a sentinel, then branch at the printf. But that spreads the "did not run" logic across two places and puts a ternary inside a long format call. It is simpler to make rate a std::string, like median and worst. The empty case sets rate = median, the same way worst copies it. The populated case formats Rate(nodes, cpu) with "%.2f" into a small char buffer via snprintf. Then the printf switches both rate fields from %7.2f to %7s and passes .c_str(). Right-alignment in seven characters and the two decimals stay the same, so tables with real rates look unchanged.

plainRate and fastRate become std::string declarations instead of doubles set to 0. A 32-byte buffer is enough for any realistic rate at two decimals. A test should check that a group where one side has no figures prints "-" in that side's rate column. It should also check that a group with results still prints the same right-aligned two-decimal value as before.